Opening the game is slower than it needs to be, because every secondary window (about, help, phrase editor, spy list, game start, tally list) and the chat window's word lists build all of their controls at start, even for players who never open them. These windows should build their controls only when first shown. Screen-reader names must still reach every control once it exists, and the accessibility check must keep covering those controls and not pass just because a window is still empty.

Today everyControlIsNamed constructs each window, walks its children and reports any control that has no accessible name. Ttallylist already defers its controls, so the test has a special branch that calls its ensureBuilt before checking. Tphrases is moving the same way: its constructor will only set the title and size and keep the texts, with the fields and the button made in ensureBuilt or on the first setVisible(true). The other deferred windows and the chat's word list panel will probably follow the same pattern, but that still needs a look in each class. Once they do, a plain make_unique leaves a window with no children, and unnamed() then finds nothing to complain about. The test would pass without testing anything.

So the test has to build each deferred window before walking it. Instead of repeating the Ttallylist branch several times, I'll add a small template, built<Window>(), that constructs the window, calls ensureBuilt and returns it as a QWidget pointer. Ttallylist, Tabout, Tgamestartform, Thelp, Tphrases and Tspylist all go through it, so each of them must expose ensureBuilt. Tdownload keeps its eager constructor here. Tchat is different: the window itself is made up front, and only the word list panel inside its word board is deferred. I'll construct it and call wordBoard().wordLists().ensureBuilt(), which needs the wordboard and wordlistpanel headers. The chatform board test needs the same call before it looks up captions and list boxes. The controls a panel makes later are named through the new nameControls(window, part) overload, so this test also checks that path.

The test should pin down that, once built, no control in any of these windows is unnamed. The phrase editor's own test covers the lazy behaviour itself: no fields before showing, texts kept and cut to 50 characters, and the fields filled and named after the first show.